The writer now records the GPU's state with each step (clock, busy share, temperatures, power, throttle reasons) and a run-level verdict on whether the GPU was held back. The result file reader still rejects any "gpu" member as an unknown key, so every file written with GPU figures fails to load. The reader should accept and load these figures, treating a null or missing value as "not watched" so older files keep working. It should reject figures that are out of range, malformed or inconsistent, especially a verdict that does not follow from its own numbers.

Today `Step` checks keys with `OnlyKnown` against grid, triangles, fps, frame_times and load, and `Run` checks against a list that ends with drift and series. A "gpu" object at either level is refused outright. The writer now emits `{"gpu", Gpu(s.gpu)}` per step and `{"gpu", Held(run.held)}` per run, so the reader has to grow matching parts. I will add "gpu" to both key lists. `Step` then chains a per-step reader after `Load`, and `Run` chains a verdict reader after `Trust`, filling `step->gpu` and `run->held`.

The writer's encoding sets the rules. An unpublished figure is stored as -1 and written as null. Headroom is NAN when unknown, because a negative headroom is meaningful. The top clock is written as null when it is not above zero. So I want a small helper that takes a key, a range and the sentinel for null. If the value is null, it stores the sentinel. Otherwise it defers to the existing `Number` with its bounds, which probably also reports a missing key the way the other fields do. The bounds are: clocks, temperatures and power from 0 up, busy from 0 to 1, headroom unbounded, and the top clock's null sentinel 0. Throttle reasons come as an array of names. Each must be one of `kGpuThrottleNames`, a non-string counts as an unknown reason, and no name may appear twice. They fold into the bitmask the structs use.

For the step object, a missing or null "gpu" leaves `ResultGpu` zeroed with `known` false. That is how older files and software renderers look. Otherwise it must be an object with only the known keys, and samples must be at least 1. The lowest and median clocks must be both known or both null, and lowest must not exceed median. I build into a local and assign only on success, so a failed parse leaves the zeroed value in place.

For the run verdict, I could trust the stored booleans as written. I could also recompute them from the steps with `JudgeGpu`, but that needs the deciding-step window and quick/climb knowledge inside the reader. It would also quietly override what was reported. Instead I check that the verdict agrees with its own summary figures, the same way the existing code checks that triangles follow from the grid. The checks are these. `low_mhz` must not exceed `top_mhz`. `clock_fell` must equal "low known and below `kGpuHeldShare` of top". `hot` must equal `headroomC <= 0`, which is false for a null headroom because comparisons with NAN are false. `held_back` must equal clock_fell, or any throttle bit, or hot. Deciding steps must be at least 1, since the writer only emits a verdict when `known`. The three booleans go through `TrueOrFalse` first and are read with `get<bool>` afterward.

One edge needs care. If the top clock is null it reads as 0, so any known low clock above 0 is rejected as "above top_mhz". That should match what `JudgeGpu` can produce, because low is taken over a subset of the steps top is taken over. A NAN headroom must never compare as hot. The writer emits the -1 and NAN sentinels as null, so writing and reading back should reproduce the structs exactly.

Tests should pin these cases down. A file written with GPU figures must read back identically, and one without any "gpu" member, or with null, must still load with `known` false. The reader must reject an unknown or repeated throttle name, a busy share above 1, and samples of 0. It must also reject a lowest clock above the median, and a lowest clock null while the median is known. A `held_back`, `clock_fell` or `hot` flag that contradicts its figures must be rejected, with the failing path named at the offending key.